Screens across the app each turn service JSON values into display or request text in their own way. Some format numbers to full precision, some with default precision, and some go through QVariant. The same id, date or price can therefore come out as different text depending on the screen. Every place that renders a service value as text should follow one shared rule, so large ids and numbers are never truncated or reformatted inconsistently.

Right now the lab report detail screen takes repId and actNumber through ReportRequests::textOf, and it formats report dates the same way. Other places use their own helpers. DepartmentList uses 'g' with 17 digits. The physical examination cells call QString::number with default precision, which can shorten long numeric ids. The registration submission code uses 'f' with -1. A few callers use toVariant().toString(). ServiceValue::text already exists and has tests for long integers and fractions, so it is the obvious single rule. I'll route this controller, MyReportsViewController, the checkup and report fuzz checks, and the other callers through it, and drop the local helpers instead of patching each one.

In this file I only need the include and the three call sites, and the date path keeps its undefined and null fallback to "暂无数据". Whether ReportRequests::textOf still has callers needs a look. The ServiceValue tests should pin down some edge cases. A negative value just past the 32-bit range stays exact. A huge double like 1e300 is shown as itself and is never clamped or wrapped into an integer. An object gives an empty string, the same as undefined.